Reflecting across the midline currently refuses a list whenever any entry is a whole number above k. This happens even when that entry comes after the two baseline entries, where it marks nothing. So a list like "1 2 11" fails with "Midline landmark 11 is not a landmark number" instead of reflecting the same as "1 2". Reflect should accept such trailing out-of-range whole numbers. The result and the saved file should match the list without them, with no message. Everything else keeps its current behaviour: the first two entries, zero, negatives and fractions are still refused, and showing the midline keeps refusing numbers above k.

Right now midline_reflect passes the parsed list straight to checked_midline with k = (data.cols() - 1) / 2. That check rejects anything that is not a whole number from 1 to k, so a surplus entry above k stops the whole reflection. For reflection, only the first two entries matter for the baseline. A later whole number above k points at no landmark, so it should have no effect. I don't want to loosen checked_midline itself, because show_all_midline probably shares it and should keep refusing "1 2 11". Instead I'll add a small wrapper that reflect uses.

The wrapper copies the list and drops an entry only if it sits at index 2 or later, is finite, is above k, and equals its floor. Then it hands the rest to checked_midline, so every other refusal keeps its exact message. This means "11 2" and "1 11 2" still refuse on 11. "1 2 11 0" refuses on 0, and "1 2 11.5" refuses on 11.5 because it is not whole. Because I drop entries rather than clamp them, the outcome matches the shorter list exactly. Tests should compare matrices and saved files bit for bit for pairs like "1 2 11" against "1 2", including a multi-row input. They should also confirm that no message appears and that showing still refuses 11. The existing AboveK refusal case needs to change.